A finished basket in the main window cannot be kept or handed on. Users want to save a basket, reopen it later (also by passing a file on the command line), export it as CSV, and print a report. The window needs buttons for these actions.

The startup test EveryControlIsFoundByItsMemberName builds a table of each control member with its name and checks that every one can be found by that name. Today the table ends at FVerdictField and MarginField, which are the last controls the form has. I am giving TMainForm four new push buttons, SaveBtn, OpenBtn, ExportBtn and ReportBtn, so they have to go into the same table. Otherwise a button with a wrong or missing object name would go unnoticed, even though the new basket-file tests reach the form through those members.

I use the same CONTROL macro and layout as the other rows and do not add a separate check, so that the table stays the one full list of controls. What the buttons do is covered elsewhere: round-trip save and reopen, rejecting bad files while the basket stays unchanged, CSV export, and report preview through the AskFileName and PreviewReport seams. This test only pins that the names line up.